Reading a JPEG's extended XMP means finding every APP1 piece that carries it, but the only code that walks a JPEG's header segments sits inside the routine that drops metadata segments. That walk also copies and filters as it goes. Other code needs the same walk: the list of segments before the image data and where that header ends. The segment-dropping behaviour must stay exactly as it is, and malformed files must still be rejected in the same cases.

Today `Without` does several jobs in one loop. It checks the SOI marker and walks marker segments from offset 2 while `at + 4 <= size`. It reads each big-endian length and rejects lengths under 2 or ones that run past the end. For each segment it asks `Dropped` whether to skip it, and if not it appends the segment's bytes to `result`. At the end it appends everything from the stopping point to the end of the file. The walking and the filtering are tangled, so the extended XMP reader has nothing it can call to see the segments.

I plan to pull the walk into its own function, `Head`. It fills a vector of segment records (marker, start, payload start, end) and reports `headEnd`, the offset where the loop stopped. It clears the vector first, so callers never see stale entries, and it returns false on the same malformed input as before. `Without` then becomes a pass over those records using the same `Dropped` test. It keeps the same output, including returning false when nothing is dropped and copying the tail from `headEnd`.

I am rewriting the bounds test as `length > size - at - 2`. The loop condition guarantees `size - at - 2` is at least 2, so the subtraction cannot wrap, and the old addition `at + 2 + length` can no longer overflow. A test should check that `Without` gives the same bytes as before on files with and without droppable segments. It should check that `Head` reports exact offsets and `headEnd` for a known JPEG. It should also check that a segment whose length runs one byte past the end is rejected, while one ending exactly at the end is accepted.